Today the scale options page has no way to ask for round axis limits, so autoscaled ranges end at odd values like −0.2057 and the tick labels come out ragged. Users want a per-graph "round limits" switch on the scale options page. It should widen the autoscaled range out to whole tick steps, so the labels read as clean numbers.

The library side already has the pieces. The graph image carries round_limits, pl_auto_scale widens ranges to whole 1-2-5 steps when it is set, and pl_copy_format copies it along. What is missing is the dialog. ScaleOptions is loaded and applied per axis, but this switch belongs to the whole graph and not to one axis. I could give each axis its own copy, but the image holds a single value. So LoadScaleOptions reads g.round_limits into roundLimits for whichever axis page is open, and ApplyScaleOptions writes it back.

The tricky part is the early exit. ApplyScaleOptions returns false when the digit format is bad, and an existing test already says invalid digits stop after the range. The switch should be written alongside the range, so it still lands even when a bad pre value stops the rest of the page.

The test should pin down four things. The switch is off by default. It is stored as 1 even when the apply fails on pre "12". The bottom axis page then shows it on. Clearing it from the bottom page writes 0 and succeeds.